Several source files in the project, including the loopback request benchmark, have lines longer than the agreed column limit and wrapping that the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour. The benchmark must still build, send the same frames, and print the same text, so that its results stay comparable with earlier runs.

The benchmark file works, but a handful of its lines are too long for the column limit the rest of the project follows. The over-long lines are in these places: the brace initialiser in `frame`, the combined `bind`/`listen` check in `baselineServer`, the `std::find_if` call that looks for a free `Conn` slot, the big-endian length computation for `total`, the `send` check in `requestSeconds`, the "unexpected reply" `fprintf`, the per-trial report format string, the `median` declarations in `main`, and the closing `printf` calls. Other files are in the same state. The fuzz target's `wellFormedReply`, the app's argument loop, and the simulator's usage text and `Options` comments all differ from what the formatter produces. So the whole set should be made formatter-clean together, not fixed by hand one file at a time.

I'll let the formatter decide every break rather than pick my own. Hand-wrapping would solve the length problem today, but the next formatter run would rewrite my choices and bring back the noise I'm trying to remove. Taking its output as-is means that running it again produces nothing. That includes breaks I might not choose myself, such as `+ 4` in the `total` expression landing alone on its own line, or long `printf` calls opening with the format string on a fresh line.

The main risk in a pure reformat is a quiet change in meaning, so I'll check the few places where that could happen. When a string literal is split, it relies on adjacent-literal concatenation. The per-trial line becomes "...agent " followed by "refused %.0f/s,", so the trailing space has to stay on the first half, or the printed text changes. The same goes for the "store calls" message split before "request\n". The argument lists after each format string must keep their order and count, or `printf` reads the wrong values.

Turning `if (...) die("baseline");` and `if (...) die("send");` into a brace-less `if` with the call on the next line keeps the same single-statement body. The `total` arithmetic keeps its parentheses exactly, so the shift-or still happens before `+ 4`. The `median` declarations stay one `const double` statement, with `ar` on a continuation line.

In the other files the same care applies. The app's long `if`/`else if` chain for options is reshaped, and the `--json` branch keeps its braces around its two statements, now on separate lines. I'll confirm each branch still guards the same statements. The fuzz target's `__builtin_trap()` moves under its `if` without changing the condition. The simulator's usage string is split inside a literal, so I'll check the split keeps "--speed-then " with its space. Comment realignment in `Options` and the ternary alignment in `handle` don't affect behaviour.

As for testing, this has no new logic to pin down. What matters is that nothing moves. The project should still compile without new warnings, and the formatter run over these files should report no further changes. The benchmark's printed labels and ratio lines should read character for character as before, apart from the numbers themselves. The fuzz target should keep accepting and rejecting the same replies. A quick comparison of the built objects, or at least of the string constants in them, would give extra confidence that only whitespace changed.